Reading a run of daily closes is slower and more memory-hungry than it needs to be. Each request for one symbol's closes over a span of days builds two fresh result vectors, plus two scratch vectors of row numbers that a second pass then turns into prices. A ranked run asks this for every symbol over every span, so it allocates constantly and keeps one small vector per symbol. Callers should be able to supply the room for the closes themselves and reuse it across spans. Every cell must still be written, bit for bit equal to a single-day price lookup in each mode.

Today PriceLookup::ClosesFrom takes a count, allocates two NaN-filled vectors, and returns them in a DailyCloses. When the symbol has a day index, it calls SymbolRows::rowsOfDays. That call resizes two int32 vectors and fills them with the exact and last-known row of each day, -1 for none. ClosesFrom then loops again to turn those rows into exactValue and lastUsableValue. So there are four heap allocations per call, and the row numbers are written out only to be read back at once.

The cause is the interface: the result type owns its storage. I will make DailyCloses hold two std::span<double> over room the caller keeps. ClosesFrom then fills whatever it is handed, and the count is the span size. I also want the index path to write prices directly, so I am replacing rowsOfDays with closesOfDays, which takes the DailyCloses and reads the close column itself. Keeping rowsOfDays and only passing in the scratch vectors would still cost the double pass and give the caller two more buffers to manage. For that reason closesOfDays checks m_columnRead for CLOSE and declines if the column is not read.

Inside closesOfDays I split the span into three parts, using the index offsets it already computes for the first and last day. Days before the first indexed day get NaN in both modes. Days on indexed days read m_dayRows and m_knownRows and look up the value directly. Days after the last indexed day get NaN for exact, and the value at m_knownRows.back() for last-known, computed once. The before and after counts are clamped to the span length, so a span wholly outside the index still adds up. closesOfDays must return false before writing anything, because the caller falls back to another path.

Because the caller's buffer may hold anything, the fallback in ClosesFrom must write every cell. Before, the vectors started as NaN; now I fill both spans with NaN explicitly after closesOfDays declines. That covers the unknown-symbol case, the per-day path for years outside 0-9999, and the walking path, which only writes cells that have a row. A zero-length span returns without touching anything. A lastKnown span shorter than exact is a caller error, which I check with checkIndex. closesOfDays also refuses mismatched sizes itself.

Outside this file, DailyCloses in the header becomes a pair of spans and moves above SymbolRows so closesOfDays can name it. The declarations of closesOfDays and ClosesFrom change, and so does the engine's GetDailyCloses that forwards to it. The ranked run's readCloseTable switches to a flat table, one cell per symbol and day, and reuses its room when read again over another span. It passes a slice of its last-known storage and one shared scratch buffer for exact closes. Any other callers of GetDailyCloses probably need a look.

A test should pre-fill both buffers with a non-NaN value such as 42.0. It should then compare every cell bit for bit against a single GetPrice in each mode. It needs to cover symbols with and without a day index, bad closes and duplicate days, an unknown symbol, and spans before, across and after the rows. It should also span the end of year 9999, include a zero-length span, and run with rows read from the store as well as rows kept from the cache.